The score panel currently has its own standalone test, which fills in player, level and total time by hand and then calls SCORE directly. It should instead be checked where it appears during a real game, so the panel is verified as players actually see it.

Right now this file tests the Best-20 table, the ranking screen and, in Score.PanelShowsPlayerLevelAndRoundedTotal, the score panel. That test sets PLAYER_NAME to "Abc", LEVEL to 3 and TOTAL_TIME to 242.3, calls SCORE() directly, and then reads columns 69 onward of rows 1, 2, 14 and 15, plus the first ten characters of row 14. All of that only shows SCORE draws correctly when it is called in isolation. It does not show that a played game draws the panel. The game test already plays tries that time out, win or are abandoned, and it already peeks at row 15 for the total, so that is the better place for this check.

I'll drop the standalone test and fix the header comment so it no longer mentions the score panel. In the game test I'll set PLAYER_NAME to "Abc". There I'll assert the "Player:" and "Abc" text on rows 1 and 2, "Level   2" together with "Total time" on row 14, and the full ten-character row-15 field, five spaces plus the %5.0f total, whenever a total exists. The level is 2 there, not 3, probably because that is the value play_game leaves in place.